Exporting a grid to an xlsx file loses how the grid looks. Columns that the grid draws as data bars, status or rating bars, or colour values come out as plain numbers. Column and cell colours are dropped too. Users want the workbook to look like the grid: colours kept, and those columns written as real spreadsheet conditional formats (data bars, colour scales, icon sets). Callers also need a way to mark a field's kind and adjust its settings before it is written.

The sheet model in this header only holds cells, column widths, frozen rows and cell formats, and the writer turns exactly that into a worksheet. Nothing can carry a rule that covers a range, so the exporter has no place to put a data bar or colour scale even once it knows a column needs one. I plan to add a plain struct for one conditional format over rows FirstRow..LastRow of a single column, with a Kind (data bar, colour scale, icon set). A sheet keeps a vector of these, with an adder and a getter. I keep the struct free of library types so the header stays independent of the writer. Colours are 0xRRGGBB, and all bits set means the reader's default, so the writer can leave them unset. Fixed end points are optional, and without them the rule spans the data's lowest and highest values. UseMid picks a three-colour scale. The icon set is stored as a small integer: 12 for four ratings, 16 for five ratings, 17 for five quarters, and anything else falls back to traffic lights.

The writer has to map these onto libxlsxwriter, and it should write the number end points only when FixedPoints is set and the format is not an icon set. If the library rejects a range, the error should be raised. The exporter side needs field-kind and prepare callbacks, plus options for grid colours. A test should check that a bold, coloured column keeps its style, and that dataBar, iconSet="5Rating" and colorScale elements are written, the data bar on the right sqref.